The project does not build cleanly under strict compiler warnings on every platform. The PE handling code mixes integer widths when it works with data directory indices, and an unused member shows up on non-POSIX builds. A warning-free build is wanted so that warnings-as-errors configurations keep passing.

Today kResourceDirectory and kCertificateDirectory are std::uint32_t. The neighbouring size constants such as kFileHeaderSize and kSectionHeaderSize are already std::size_t. The directory indices are probably used to index into the data directory table or to compute byte offsets alongside those sizes. Mixing the two widths where size_t is 64-bit likely triggers conversion or sign-compare warnings. I could add a static_cast at each use, but declaring the constants as std::size_t fixes every use in one place and matches the other layout constants.

One edge case still needs a look: any call site that passes these values into a std::uint32_t parameter, or compares them with a header's 32-bit count, would now narrow or widen the other way. The same warning clean-up covers EarlyStopHold::held_, which is only used on POSIX and so gets [[maybe_unused]]. The test is a strict-warning build on each platform, with the existing resource and certificate directory parsing behaving exactly as before.